Two VBScript built-in behaviours differ from the platform. First, `Randomize` is a procedure. Reading it for a value, as in `x = Randomize(0)` or `x = Randomize`, should raise a type mismatch. Calling it as a statement, with or without `Call`, must keep working. Second, built-ins that expect a number or text should read an object argument through its default member, as the platform does. Built-ins that look at the object itself must keep receiving the object: `IsObject`, `TypeName`, `VarType`, `IsEmpty`, `Array`, `UBound`, `Join` and the like. Scripts that rely on either behaviour now misbehave.

Today `bindName` marks a built-in with `Binding::Function` and its `BuiltinInfo`, and nothing else depends on where the name appears. `Randomize` therefore resolves to the same entry whether it stands as a statement or sits inside an expression, and reading it as a value quietly succeeds. The resolver is the one place that knows the context, so I want to decide there. A `Randomize` name, or a call whose callee is `Randomize`, that turns up inside `bindExpr` gets its `builtin` swapped for a stub entry. The stub accepts any argument count, so the count check cannot report a different error first, and it always returns `TypeMismatch`. Doing this at runtime instead would mean threading "am I a statement" through evaluation, which is clumsier.

The catch is that statement calls currently go through `bindExpr(*s.target)` for `Call X(...)`. If I put the swap in `bindExpr`, `Call Randomize(0)` would start failing. So I split out a `bindCallee` helper. It binds the callee name, passing the same `e.hasParens && !e.args.empty()` flag as before, and then binds the arguments. The statement path uses this helper directly, and the expression Call case calls it before doing the swap. The Call case then returns early rather than falling through to the shared `e.right` and argument loop, so the arguments are not bound twice. A bare `Randomize` statement still goes through `bindName` alone and keeps the real built-in. `isProcedureOnly` checks `builtin` first, so a user name that does not resolve to the built-in is probably left alone.

For default members, I add a `readsDefaults` flag on the name. It is set in `bindName` for every built-in except a short list that inspects objects: Array, CreateObject, Filter, IsArray, IsEmpty, IsNull, IsObject, Join, LBound, TypeName, UBound and VarType. An exclusion list is shorter than listing every numeric or text function, and new conversions get the right default. `callFunction` in the interpreter checks the flag and only takes the slower path when some argument is actually an object. I still need to check that every built-in missing from the list really wants a scalar; Eval-like and procedural ones deserve a look.

Tests should pin down several cases. `x = Randomize(0)` and `x = Randomize` both raise type mismatch. `Randomize`, `Randomize 1` and `Call Randomize(1)` still run. `Len(obj)` and `CStr(obj)` on an object with a default property give that property's value. `TypeName(obj)` and `IsObject(obj)` still see the object. Arguments nested inside calls, such as `Len(Mid(s, 1))`, must still be bound.